When another program holds the database locked past the wait while a folder import stores its ticker list, the import today just reports that the tickers could not be saved and goes on with the days. Those days then go in without the tickers the list would have set, so their lines can make new companies out of those tickers. The user should be asked to retry or stop at the ticker list, just as they already are at a locked day. Stopping there should import no day, and a later retry of the import should store the list again first.

Today storeDayOrTell wraps the store in a local lambda that raises a BusyCursor, and it loops on DatabaseError. When e.lockedOut() holds and hooks.retryLocked(day) returns true, it runs the store again. Otherwise the failure goes to hooks.notStored. The ticker list in ImportarTicker has no such path. Its transaction runs bare, and any DatabaseError, a lock included, is told and passed over. The retry prompt only knows days, because retryLocked takes a QDate alone.

I want the retry loop outside storeDayOrTell, as a free storeUnderBusyCursor(store, retryLocked) that ImportarTicker can call too. It raises the busy cursor for each attempt. When a locked-out error is retried it runs the store again, and any failure that is not retried is rethrown. The busy cursor has to be down while the user is asked, which is why the BusyCursor sits inside the try. storeDayOrTell keeps its current contract, because it wraps retryLocked into a nullary lambda and sends any DatabaseError or std::exception thrown to notStored. The hook becomes retryLocked(day, file), with a null day meaning the ticker list. The window then needs its message text split: a day, or the list named by shownFileName. At the end of ImportarTicker, a locked-out error with a retry hook present means the user cancelled, so it returns without telling. Other failures are told as before.

The window's retry of days not stored should call ImportarTicker again first, since a stopped list is still in the folder. Tests should pin three things: a locked list that is retried, then succeeds, sets its tickers; a cancel at the list leaves the list in place and stores no day; without the hook a locked list is told as before.